The handover slot keeps exactly two held objects alive across process calls: the one the audio thread held last and the one held before it. That fits a kernel change that only crossfades from the previous kernel to the new one. The convolution, however, spreads work over several windows, and each window keeps using the kernel it entered with. That can be more than two distinct kernels, and a publish in between could free one still in use. The slot should keep a configurable number of recently held objects alive, two by default, so existing users are unaffected.

Right now Handover has two atomics, heldNow_ and heldBefore_. hold() loads current_, copies heldNow_ into heldBefore_, and stores the new object in heldNow_. publish() replaces current_, pushes the old object onto retired_, and waits for the epoch when it may reclaim. It then reads heldNow_ and heldBefore_, keeps any retired pointer that equals either of them, and deletes the rest. retired_ reserves three slots: two held objects plus the one being replaced. Two is built into the field names, the partition predicate, the reserve count and the comments.

The need comes from the convolution. It keeps the kernel that each of its last windows entered with. If kernels are swapped often, more than two distinct objects can be live across calls, and the current code would delete the third-oldest while a window still reads it. So the number held should be a parameter. I'll make it a template argument, kHeld, defaulting to 2, so every existing Handover<T> keeps its behaviour and the convolution can ask for one per window. A runtime count would need allocation or a cap. A compile-time array of atomics keeps hold() allocation-free and lets the reserve stay fixed at kHeld + 1, so publish still never grows the vector. A static_assert that kHeld is at least 1 rules out a slot that keeps nothing, which would make hold() pointless.

The ordering argument has to carry over to the general case. In the old code, hold() wrote heldBefore_ before overwriting heldNow_, and publishers read heldNow_ first, so every instant had the older object visible somewhere. With an array ordered newest first, hold() shifts from the oldest slot down: held_[i] takes held_[i-1] for i from kHeld-1 down to 1, and only then is held_[0] overwritten. publish() reads the slots newest first. A publisher that reads a slot after hold() has overwritten it finds that slot's old object one slot further along, since the shift has already moved it there. All of this stays seq_cst, as before. The partition predicate becomes a std::find over a local snapshot, so <algorithm> is used a bit more, but it is already included for partition. kHeld is small, so the linear search costs nothing that matters.

Edge cases: the slots start as nullptr through value-initialisation, so an early publish matches nothing spurious. Retired objects published from inside a process call are still handled by the existing epoch path. The comments at the top of the file, on hold() and on retired_ need rewording so they no longer say "two".

For tests, the existing test for two held objects should still pass unchanged with the default. A new test should use a larger kHeld, say 5. Each round holds inside a Scope and then publishes a fresh tracked object. After round r, the live count should be min(r, kHeld) + 1: the last kHeld held objects, each different, plus the one in force. Running 2 * kHeld rounds covers both the filling phase and the steady state where the oldest goes on each publish.